The FMX SVG panel's document setter still takes the generic custom SVG document type, while the panel is meant to be linked to the FMX document component. Because of this, the type the panel accepts does not match the component users drop next to it in the designer or reference from streamed forms. The panel's SVGDocument property should take the FMX document component. Loading, saving and registering the panel together with hand-placed element controls should keep working. A few over-long lines in this unit should also be wrapped to the project's line length.

Right now `TKxSVGPanel::SetSVGDocument` takes a `TKxCustomSVGDocument*`. It returns early if the value equals `FSVGDocument`. Otherwise it takes the panel out of the old document's viewer list, unless that document is already in `csDestroying`, and then carries on with the new one. The FMX side has its own document component, `TKxFmxSVGDocument`, and that is what the panel is supposed to be wired to. I want the setter to name that type so the property matches what the designer and the streaming layer work with. The type's declaration probably lives in the FMX controls header, `components/fmx/FMX.Kx.SVGCtrls.h`, so this unit has to include it. The panel's declaration, wherever it sits, needs a look to confirm it uses the same parameter type; otherwise the definition no longer matches.

I could keep the generic parameter and `dynamic_cast` to the FMX document wherever FMX behaviour is needed. That would still let a non-FMX document be assigned and only fail later. Narrowing the parameter makes the mismatch a compile-time error. The body of the setter does not need to change: it only uses `GetViewers()` and the destroying-state check, and those should still be available on the FMX document. Other callers that pass a generic document pointer still need checking, because they will now fail to compile.

The edge cases are already handled by the setter body, not by the type change. Assigning the same document again returns early. Assigning while the old document is being destroyed skips the viewer removal, so nothing touches a half-destroyed object. A null value should still go through the same path as before.

While I'm here, I'll reformat a few lines. The `TKxSVGRectangle` constructor fits on one line, and the tile `Translate` call in `TKxSVGPath::Paint` and the `ScaleSize` call in `Generate` are wrapped to the line length. None of this changes behaviour. For tests, I want to pin down that finalizing the library removes `TKxSVGPanel` from both the FMX and the general class registries and the element classes from the general one, and that initializing again restores them. I also want a form holding the panel alongside a hand-placed circle and a text control to stream out and back in. The circle should come back with no non-default properties other than its size, and the text control should keep its SVG ID.